Today, without --com1 and --com2, both ComPorts are tied to fixed platform defaults. An adapter on some other device path stays unused until the user finds its path and names it. Users want to run --list-ports to see which serial devices exist and which device each port would use, without the window opening. They also want --verbose, so that port open, failure, wait, loss and resume events show on stderr.

Right now main parses the arguments into a CommandLine. Unless the action is Run, it prints the help, version or error message and exits. Otherwise it builds the QApplication and calls setConfiguredPortDevices with the fixed devices field. I am turning CommandLine into raw com1/com2 strings plus a verbose flag, and portDevices() will resolve them against the system device list. So main has to call portDevices() both where it hands devices to the ports and in a new ListPorts branch. That branch must come before the generic "not Run" check, or it would print an empty message. It only needs a QCoreApplication, with no QApplication and no window, and it writes portListing output to stdout with exit status 0.

For --verbose I plan to turn on the vantrel.link.info logging category with QLoggingCategory::setFilterRules rather than adding a separate flag that the link code has to check. That way the link code just logs through its category. I set the rule before setConfiguredPortDevices so messages from the first open attempt are not lost. Tests should pin down the exact listing text with devices present, how the listing starts with none, and that the verbose flag is parsed.